Every screen repeats the same few lines to put an image button in the navigation bar: a back button on the left, or a save/refresh/record button on the right. That boilerplate is easy to get subtly wrong and tedious to change everywhere. Each screen should get these buttons through one shared path, with the same buttons, outlet names and actions as today.

Right now `AlarmSettingTableViewController::viewDidLoad` builds its bar buttons by hand. For each one it calls `chrome::makeImageBarButton` with an image, sets the outlet name, hooks `TouchUpInside` to a member function, wraps the result in a `BarButtonItem`, and sets it as the left or right item. Back goes left with "back.png" and outlet "back". Save goes right with "save.png" and outlet "save". The same four-line pattern is copied across many controllers, and the back button is always identical apart from the target method.

I'll add two helpers in `chrome`, next to `setNavigationBackground` and `setTitleLabel`. One sets the standard back button and only needs the handler. The other takes a side, image, outlet name and handler. Both take the controller and a member-function pointer, so they need to be templated on the controller type. A test should check that each bar item keeps its image, outlet name, side and action. Those outlet names are probably what other code looks up, so they must not change.